Very long segments can produce more lagged pairs than a table cell, or a row or column margin, can hold. Today the counts silently wrap and the statistics come out wrong. Such runs should instead stop with a clear command error, so nobody reports corrupted tables.

TallySegmentPairs adds each run of matching units to its cell by casting end - u to std::int32_t and using +=. A cell that already holds a count can therefore pass the 32-bit maximum and wrap. FillMargins has the same weakness. It keeps a 32-bit rowTotal and adds straight into f[0][j] and f[0][0], so two large cells in one row or one column overflow. I want to do the addition in std::int64_t, compare the result against std::numeric_limits<std::int32_t>::max(), and throw CommandError when it is larger. I would rather not widen the table itself, because dynInteger2 is probably used by a lot of other code. For the margins, I'll gather the column totals in a 64-bit vector and check each one, including the grand total, before writing it back.

The tally test should pin down the exact boundary. A segment of 2'000'000'000 units with one run of each code goes into a cell that starts at zero. The first call should succeed and leave 1'999'999'999. The second call should throw. The table-statistics test needs two cases: one that overflows a column total and one that overflows a row total.